The engine's constructor separately wires up the indexing instructions and the sort opcode, on top of the core function bindings. That makes setup duplicated and easy to get out of sync. Engine setup should rely on one place for core bindings, with the same runtime behaviour.

Right now the Engine constructor registers the manifest tables and the function table, then calls bindKvxCoreFunctions. After that it also calls bindIndexingInstructions and builds a CoreOpcodeBinding pairing kOpSort with builtinSort, which it passes to bindCoreOpcodes. For that it needs bytecode.h, sort_builtin.h, stack.h and varref.h. That leaves the constructor knowing about individual opcodes and builtins. Every new core instruction would mean another manual step here, and it would be easy to miss one.

I'm dropping the two extra binding steps and the four headers they needed, so the constructor just calls bindKvxCoreFunctions. This only works if that function, or something it calls, also binds the indexing instructions and sort. I need to check that in the core bindings and move the work there if it isn't done yet. Otherwise sort and indexing would quietly stop working.

A test should run a script that sorts and indexes through a fresh Engine and check the results. It should also confirm that nothing is bound twice.